The line-reading helpers, for a line from a socket or a file descriptor into a byte buffer or a string, hand back a plain int. The SMTP reply readers, RecvExact, the HTTP GET-on-fd and POST entry points, and the configured-server connect step do the same. The values underneath are already LResult codes such as kLDone, kLFailed and kLCancelled. The int type hides that, so readers of the headers have to guess what a return means, and the compiler cannot catch a mix-up. These functions should declare the result type they actually return.

In this file, ReadOneLine builds an LReplyReader over the given source with the line's timeout as its deadline, and returns what ReadLine gives. The four public wrappers (LReadLineFromSocket, LReadLineFromSocketToString, LReadLineFromFdToBuffer, LReadLineFromFdToString) each keep that value in a const int, copy the text into the caller's buffer or string, and return the int. The status carried is probably an LResult from ReadLine that gets narrowed to int on the way out. The same pattern runs through the siblings. RecvExact returns RecvAll's LResult as int. LSmtpReadReply and LSmtpReadEhloReply forward ReadReply. ConnectConfigured keeps LConnectFirstReachable's result in an int, and SendOnce keeps ConnectConfigured's result and its own recursive result in an int. FetchToBuffer even starts its loop variable at 0 and then compares it against kLDone.

I am changing the declared types only, from int to LResult, in the declarations, the definitions and the local variables that hold these results. The behaviour stays the same: the wrappers still append or keep the text whatever the result, and return that result untouched. I could leave the ints and add comments, but that keeps the implicit conversions and gives the compiler nothing to check. Switching to LResult lets callers compare against kLDone and kLCancelled with the right type. In FetchToBuffer, the initial value becomes kLDone, which the loop condition already tests for. I should check whether 0 and kLDone actually have the same value. The comment on LHttpGetOnFd still speaks of 0 and 1, and it needs a look to see whether it still matches the named codes.

Every caller that stores these returns in an int, or compares them with bare numbers, needs a look. If LResult is a scoped enum, those callers will fail to compile. If it is unscoped, they will silently keep working. Other headers may declare more int wrappers of the same kind. A test should pin down two things. Each line reader returns kLDone with the line kept in the buffer or string. A timeout or cancellation comes back as the matching LResult, with whatever partial text was read still appended.